An upgrade script is meant to run whole in one transaction, and one that holds its own COMMIT, ROLLBACK, BEGIN or SAVEPOINT is refused before anything runs. That check reads the script as if standard_conforming_strings were on and the client encoding UTF-8. The server, though, reads each statement's text by the settings in force when it gets it. If the connection already reads otherwise, or the script changes either setting, a quoted text can end somewhere else and a hidden COMMIT or ROLLBACK runs. Such scripts and connections should be refused, with nothing of the script left behind.

Today `LerScriptSql` splits the script with the parser. For each statement, until it has found a transaction statement, it asks `tipoDoComando` for the statement's kind. For the first `TransactionStmt` it keeps the statement's first line, without the comments before it, in `Transacao`. `ExecutarScriptSql` refuses the script with that line in the message. Otherwise it opens a `Transacao t(db)`, runs every statement with `ExecutarComando`, and confirms. The guarantee that the script lands whole or not at all rests on the parser and the server agreeing where each statement's texts begin and end.

They agree only under one reading. The parser reads with standard_conforming_strings on and UTF-8. Take a script that runs `set standard_conforming_strings = off` and then `select 'a\''; commit; select ' as x -- '`. To the parser that is one long text ending at the quote before ` as x`. The server, reading with the setting off, ends the text at the backslash and runs the COMMIT. The same happens when the database, the role or the server already has the setting off. A client encoding in which a byte swallows the next one misreads a text the same way. The parser cannot be told to read otherwise, so the way out is to make sure the server reads as the parser did.

I could forbid SET statements by their parsed kind, but that misses `set_config`, a function that sets it, and settings the connection arrived with. I could also force both settings at the start, but the script could still change them afterwards, and it would silently override a configuration someone chose. So I ask the server itself. Before the first statement and after each one I read `current_setting` for both. I refuse when standard_conforming_strings is not "on" or the encoding is not UTF-8, whatever changed them. The check before any statement runs reports that nothing of the script was executed and that the setting comes from the database, the user or the server. The check after a statement names that statement by its first line. To get that name I pull the first-line extraction out into its own helper and use it for the transaction refusal too. The transaction is opened before the first check, so a refusal at any point rolls back everything done so far, the change of setting included.

Two details in the query. It must call everything through `pg_catalog`, because a script may already have created a `current_setting` earlier in the search path. The encoding has to be compared by number through `pg_char_to_encoding`, not by name, since Qt's driver asks for UTF-8 by its old name "UNICODE" and the setting would read back that way. I still report the name as the server gives it.

The header comment of `ExecutarScriptSql` needs the new refusals. Both messages should end with one fixed rule sentence, so the tests can compare them exactly.

In the script tests I want a case where the connection reads otherwise from the start, set up by the database owner before the station connects. That needs the station-running code factored into a helper that runs an optional statement first. I also want scripts that change the setting by SET and by set_config, with a COMMIT or ROLLBACK hidden in a text, and each should be refused with no table left. In the upgrade tests, such a script should be refused with nothing left and not recorded, and once mended it should land on the next upgrade.